The end-to-end journeys cannot yet check that a tool window such as the Clipboard viewer comes back where the user left it and stands in front of everything else. Closing and reopening it, or quitting with it open and starting again, should bring it back at the same place, not hidden behind the main window or another window. Test writers need a harness call that waits for a visible window of the program with a given title, confirms nothing covers it, and returns its place on the screen. Then a journey can compare that place before and after.

Today the journey harness can read the current frame, the active window and a window's size through xdotool, but nothing tells whether a window is really visible on top. Being active is not the same as being uncovered, and a window can be mapped and "onlyvisible" while another window lies over it. So I want one call that finds the window by exact title among the program's own visible windows, asks for its position, and then checks what is actually under a point inside it.

My plan is to move the pointer to the centre of the window's rectangle and ask xdotool which window is under it. If the id is the window's own, it is uncovered. The catch is that the pointer often names the window manager's frame around the window. So I accept a different id only when that window's geometry is at least the client's size and larger by no more than 40 wide and 80 high, which is enough for a border and title bar but far too small for a window standing in front. In that case I return the frame's position, because xdotool counts the frame's title bar twice in the place it reports for a window inside a frame. Returning the frame's top-left also gives a place worth comparing across restarts.

Everything runs inside waitUntil. No matching window yet, a geometry without a Position match, or no WINDOW line all mean "try again", since the window may still be mapping or moving. If the wait runs out, fail reports the title, the last position seen and the raw getmouselocation output, so a covered window shows what covered it. Moving the pointer is a side effect. That is acceptable in a journey, but probably worth remembering if later steps depend on hover. The call also needs QRect.

The Clipboard journey should pin this down. It opens the viewer and records the place, toggles it closed and open again and expects the same place, then exits with it open, starts again, and expects the viewer uncovered at that place once more.